The SQLite backend does not enforce the session's privileges. Any connected user can run DDL or TRUNCATE as if they were the schema owner. SET ROLE goes through an ordinary SQL function, so any statement can call it directly, and an enabled role only sets a context value without affecting what the session may do. What's wanted: DDL and TRUNCATE fail with an insufficient-privileges error for anyone but the owner; SET ROLE checks the password and enables the role (or none); and the engine's own dictionary, sequence and setup work keeps running regardless of the user's rights.

Today `SqliteDriver::prepare` translates the Oracle text and always hands back a `SqliteCursor`, with no check against who is connected. SET ROLE is translated into a call to `ORA_SET_ROLE(role, digest)`. That function looks up `ORA$ROLE` through a nested prepared statement, compares hashes and writes `USERENV.ROLES`. `ORA_ROLE_HASH` sits beside it, and both are registered like any other function, so any statement can call them. Once `HandleState` installs an authorizer on the handle and tracks `SessionPrivileges`, that design breaks down. The nested catalog read inside the function would itself be authorized against the user, and a role change would happen in the middle of a SQLite statement.

So I'm taking SET ROLE out of SQL entirely. The translation carries a `RoleChange`, and `prepare` returns a small cursor whose `execute` calls `HandleState::setRole`. It has no parameters, no columns and no rows, and the digest never reaches SQLite. Before that, `prepare` refuses an `ownerOnly` translation with `Fault::InsufficientPrivileges` unless `privileges().isOwner()`. The check runs on every prepare, so a cached translation is checked for each caller. `prepareHandle` runs a pragma and creates temporary tables, and those now go through the authorizer, so it needs `HandleState::of(db)` and an `EngineWork` scope around them. `HandleState::of` already calls `createOracleFunctions`, so the separate `registerOracleFunctions` call there is probably redundant now, though it still needs a look. `nextval` also needs its own `EngineWork`.

Tests should cover several cases. A non-owner's CREATE or TRUNCATE fails with insufficient privileges, and the owner's succeeds. SET ROLE with a wrong password fails. SET ROLE NONE clears the role. The SET ROLE cursor reports zero columns and fetches nothing. `ORA_SET_ROLE` is no longer callable from SQL. A fresh handle opened by a non-owner still prepares without authorizer errors.